Each command-line mode (report, backup, overdue, pdf) decides on its own whether it was asked for and reports its own failures, and they disagree. Only pdf accepts the "--name=value" form. All four should recognise their options the same way and report errors identically.

Today IsReportCommand, IsBackupCommand and IsOverdueCommand scan the arguments up to "--" and match only exact "--name" or "-name". IsPdfCommand also accepts a trailing "=…" and checks pdf-all. Each Run*Command repeats the same try/catch: print the simplified message on err, flush, return 1. Backup and overdue still declare their own Failure struct, and overdue carries its own copy of the settings reader. I'll put one option matcher and one runner next to ReadDateOption and CommandFailure, so every command catches the same failure type. Backup and overdue then alias Failure to CommandFailure, and overdue uses ReadSettingsAsIs. Whether pdf's Failure is already that type still needs a look. A std::function parameter keeps the runner's body out of the header.

The matcher strips "--" or "-" and then needs the name alone or the name followed by '='. So "--pdf-all" does not count as pdf, and pdf's check asks about both names. Tests should pin that down, along with "--report=x", a lone "--" stopping the scan, and a plain argument equal to the name being ignored. For the runner, a thrown CommandFailure or std::exception should give exactly one line on err and status 1.